The tab-order array in the RecipeForm constructor is packed into aligned columns, and the alignment has broken: the row holding m_noCanHeightCheck is ragged and wider than the others. This makes the intended widget focus sequence hard to read and review. It should be laid out readably, with focus order unchanged.

The constructor builds a plain array, tabOrder, of twenty widgets. It then loops over adjacent pairs with setTabOrder, so keyboard focus moves in array order from m_utype through m_checkColName. The array is written as a grid of five names per row with padded columns. m_noCanHeightCheck is longer than the column width, so its row is misaligned. Any rename or insertion forces the whole grid to be re-padded, and it is easy to misread which widget follows which.

I will put one widget per line in the same order. That is the layout clang-format probably falls back to when column packing no longer fits, and it keeps future edits to a single line. Re-padding the grid would break again the next time a name grows. The entries and their sequence must stay the same, and the loop using std::size stays as it is, so runtime focus behaviour does not change. A check, if any, would only confirm the same twenty widgets in the same order.